A download can hang for good today. A server that sends one byte every half second never goes quiet long enough to hit the silence limit, so the transfer crawls on with no end. The opposite also goes wrong: if the machine is suspended or the process is paused, the transfer is later called dead even though the server was never silent. Transfers that go nowhere should be given up and reported as too slow, judged only on the time the program was listening. Status checks should also be stoppable by the user while the windows stay responsive.

Right now the only guard on a transfer is the request's own timeout. MakeRequest hands TransferTimeoutMs to setTransferTimeout, and Qt runs that timer on wall time. This fails in two ways. First, a server that trickles bytes resets it forever: a byte every half second is never 30 seconds of silence, so a body capped only by kMaxDownloadBytes can take days. Second, when the machine sleeps or the event loop is held, Qt's timer fires on wake-up, before the bytes that arrived meanwhile have been read. The server gets blamed for our own pause.

I'll drop Qt's transfer timeout and judge transfers myself with a watch driven by periodic ticks. Each tick looks at two things. One is silence, meaning nothing received for TransferTimeoutMs. The other is slowness, meaning fewer than SlowTransferMinBytes in the last SlowTransferWindowMs (defaults of 60000 ms and 1024 bytes, so 1 kB a minute). Both are counted in listened time. A tick that arrives late counts for at most two ticks' worth, so a suspend adds almost nothing. The tick length is a quarter of the smaller limit, clamped between 5 and 1000 ms, so there are several ticks per limit. Before any verdict, whatever arrived in the meantime must be read and counted, so a backlog that was waiting in the buffer is not mistaken for silence. I considered just lengthening the Qt timeout, but that neither catches trickling nor stops counting our pauses.

FetchResult gets a tooSlow flag, so callers and messages can tell "going nowhere" apart from silence or no answer. The reason text should say it plainly, with the amounts given as whole kB or bytes and whole seconds or milliseconds, so the shortened limits in tests still read sensibly. The header comment describes the rule, including the byte-every-half-second example.

Some interface changes go with this. Sink moves into the header, and FetchPieces is declared next to it, for a caller that keeps the file itself and takes the body piece by piece. CheckFileContent is exposed so such a caller can check an open descriptor through a mapping. FetchStatus and IsUrlAvailable take an optional StopRequest, as FetchToFile already does, so a status check during the program update keeps the windows taking input and can be broken off, returning status 0. Callers of those two still need a look for where to pass the request.

Tests must be able to shorten the new limits. The old TransferTimeout helper in the download test should move to a shared helper that also covers the slow-transfer bound. The key test runs a loopback server that sends slowly with pauses shorter than the allowed silence, with the bound cut to 1024 bytes in 1000 ms. That way only the slowness rule can end the transfer. A server that sends without end should be given up too. In both cases the old file must stay untouched and nothing of the new one may be left behind. Ideally a test would also stop the process mid-transfer and check that this alone does not fail the download.